Four pieces of processor state are marked "message thread": the loudness choice, the last seen target LUFS, and the two millisecond timestamps. Before an editor attaches, the timer touches them on a thread of its own while the host calls the state functions from its UI thread. That is a data race. These fields need safe concurrent access, and their initial values must stay the same.

The processor header keeps loudnessChoice, lastSeenTargetLufs, targetChangedAtMs and meterResetAtMs as plain int, float and uint32_t, each marked as belonging to the message thread. That assumption does not hold until an editor exists. JUCE runs the timer on its own thread then, and the host calls state functions from its UI thread. So two threads read and write these fields with no ordering. I am making each one a std::atomic with the same initial value (3, 0.0f, 0, 0). A lock would be heavier, and these fields are independent scalars that are only ever stored or loaded whole. I also want the comment to say why they are atomic.

Any use that relies on an implicit conversion, or on a compound assignment, needs checking. In the constructor I am switching the lastSeenTargetLufs assignment to an explicit store. The timer and state code probably needs the same care. A test should check a fresh processor: loudnessChoice loads as 3, and lastSeenTargetLufs is close to -9 within a small tolerance.